When an export, import or cleanup touches files on a network share that stops answering, the whole Python process freezes. Checking a file's identity or size, taking the lock on the partial archive, emptying it, sweeping leftover parts, and removing a damaged or abandoned file all wait on the file system while the interpreter lock is held. Every other thread stalls with them: the camera, the receiver and the server's exit. These file operations should wait without blocking the other threads, and the errors and the "another export is writing" message should stay exactly as they are now.

Right now `same_file` calls `fstat` and `stat` directly. `Claim` takes its lock with a bare `flock(LOCK_EX | LOCK_NB)` and removes files with `::unlink`. `pack_file`, `whole_lines` and `keep_line_log` call `fstat` or `lstat` inline, and `pack` calls `ftruncate` and `lseek` inline. `sweep_parts` opens, stats, locks, reads the magic bytes and unlinks each candidate, and `unpack` unlinks a damaged output. All of this runs with the GIL held. On a local disk these calls return at once, so it goes unnoticed. On a share that has gone silent, any one of them can block for minutes, and because the thread still holds the GIL, nothing else in Python can run. The other modules are being fixed the same way, and the exit grace period now counts calls stuck on a share, so this file has to stop holding the GIL as well.

The kit already has `without_gil`, and it is gaining `status_of` overloads for a path (following links or not) and for a descriptor. Each returns 0 or the errno. I'll use those for the plain stat calls. For the rest I'll add small helpers: `lock_now`, which returns 0 or the errno of a non-blocking exclusive lock, and `remove_raw`, which unlinks without the GIL. `same_file` keeps its signature and does both stats in one release. The important detail is errno. It has to be read inside the lambda, before the GIL is taken back, because reacquiring the GIL can overwrite it. So `lock_now`, like `status_of`, returns the error code instead of leaving callers to read `errno` afterwards. `Claim` then checks the lock result against `EWOULDBLOCK` and passes any other code to `raise_errno`. `pack` does the same with the combined `ftruncate` and `lseek` result.

I considered releasing the GIL once around larger blocks of Python-facing code, but `Claim` and `pack` interleave these calls with Python objects (`raise_errno`, `format`, `zipfile`), so a release has to wrap each system call on its own. `sweep_parts` is the exception. Once `raw` is encoded, the rest of each iteration is pure system calls, so I'll run the whole per-file body in one `without_gil` lambda. Inside it I can't call `same_file`, which now releases the GIL itself, or `open_raw`, which takes an `err` out-parameter and may well touch Python; how it works still needs a look. So the lambda calls `::open` directly with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and compares `st_dev` and `st_ino` against a fresh `stat` inline. The `kit::Fd` inside the lambda is destroyed without the GIL. That is fine because `Fd::reset` is being changed to check `PyGILState_Check` and only release the GIL when it holds it, and it also restores errno after close.

A few cases need care. `whole_lines` already drops the GIL with `GilRelease` for its reading loop, so only its opening `fstat` changes. In `keep_line_log` the check has to stay non-following, so `status_of` gets `false` there, matching the old `lstat`. `unpack` still reads `errno` straight after `out.reset()`, and that is correct only because the reworked `reset` sets errno before returning.

Beyond this file, `write_fully` and `open_raw` should be reviewed separately to see whether they already release the GIL. They are outside this change.

Tests should cover behaviour that must not change. A part held by another lock must still produce the "another export is writing … right now" failure. A real error from `flock` or `ftruncate` must still raise with its own errno and the right filename. `sweep_parts` must skip locked files, non-regular files and FIFOs, remove only files that are empty or start with `PK\x03\x04`, and leave alone a name that was swapped for a different inode. A test that another Python thread keeps making progress while one of these calls is blocked would pin down the point of the change, if the harness can simulate a stalled file system.